When the operator presses Cancel while the window is reconnecting to a module, they are sent straight back to the port choice, with no way back to the open window except going through it. Cancel should lead to the usual reconnect-or-close question, so that Close returns to the window with its settings intact.

In `reconnect()`, after `identifyModule` returns, a set `m_ending` or `m_cancelled` triggers a bare `continue`. It skips `offerReconnect`, so `again` keeps its earlier value and the loop probably returns to the port choice. The operator never sees the question that lets them give up and keep the window. I want Cancel treated as one more reason the window cannot take the module, next to "no identity" and "another kind". So I'll move the three refusal texts into one const helper, `whyNotTaken`, with Cancel checked first and producing "Connecting to %1 was cancelled.". That sends it down the existing `offerReconnect` path. Ending is different: nobody is left to answer, so it `break`s out of the loop instead.

The header needs the new declaration. A test should reject the connecting window partway through a reconnection and check several things. The second question must start with the cancel text, and Reconnect and Close must be offered. After Close, the window must be enabled and keep its edits, and a later transfer must ask again. I still need to check that `m_cancelled` is cleared before the next attempt, so the text does not stick.